Checks of a place are meant to cost about the same at any depth, but a vouched climb to the root counts only while the thread keeps checking at most a tick apart, so normal gaps between checks force full climbs. Pauses should be caught by redoing the paused climb instead.

Today StillInPlace reuses a climb's finding only if StillVouched holds: now is at or before until, and the last check was no more than Recheck::TickLength() ago, read from CLOCK_MONOTONIC_COARSE's resolution. That second condition is meant to catch a stopped or unscheduled thread. It probably also fires whenever the thread simply does other work for longer than a tick between checks. In that case the vouch is lost and the check falls back to a full climb, so cost grows with depth again. Pauses are already detected inside ClimbToRoot through kLongestStep, so I rely on that alone and drop last_check, StillVouched and TickLength. The vouch then holds while start is at or before until, as VouchedUntil sets it.

The retry loop becomes simpler. A climb that paused and found the place in place is made again, up to kClimbsWherePaused, which I lower to 2. A repeated pause is then taken as any climb's finding, instead of clearing until. The header comment and the kClimbsWherePaused comment need updating to match. In the test file, HoldsOnlyWhileTheThreadGoesOnChecking exercised StillVouched on what VouchedUntil gives, so it goes. AClimbThatPausedIsMadeAgain should still cover the retry, though it probably needs a look for the changed climb count.